We need one strict way to turn text into a 32-bit integer that follows Delphi's StrToInt rules. It should accept leading spaces, an optional sign, and decimal or hex written with "$", "x" or "0x". It must reject everything else, including trailing characters, tabs, embedded NULs and out-of-range values. On failure the caller's value must stay untouched. Separately, the compile-time Win1251 conversion must handle ©, — and №, because the playlist header now copies copyright text from the version resource and must produce the right code-page bytes.

I want an integer reader that takes the whole string or nothing, so callers can rely on it with no extra checks. It reports success as a bool and writes into an int reference only on success. The grammar follows Delphi. Leading spaces are allowed, but tabs and newlines are not. One optional sign may come first. The hex prefixes are "$", "x", "X", "0x" and "0X", and the hex digits are case-insensitive. Leading zeros are fine, both in "007" and in a long zero-padded maximum. Anything else is an error: a trailing space, a second sign, "1e3", "1.0", a NUL byte passed through a string_view of length 2, or high Cyrillic bytes.

Range is where I have to be careful. Decimal and hex should both hold exactly the int range. The minimum is reached only with a minus sign, as in "-2147483648" or "-$80000000". So a plain "$80000000" or "$FFFFFFFF" must fail rather than wrap to a negative number. That means I accumulate the magnitude in a wider type and compare it against a limit that depends on the sign; I don't let it overflow and then reinterpret it. Some forms look close to valid but are not: "$-1", "0x-1", "00x1", "0xx1", "$$1", and a bare prefix with no digits. Each of these needs an explicit "at least one digit, no sign after the prefix" rule.

I am testing the Win1251 table too. The version-record header test expects "Copyright © 2007" to come through the same Win1251 conversion as the Cyrillic text. The code-page table probably only covered the letters so far, so ©, — and № have to map to their single bytes. The tests pin both sides down. Every accepted form must produce the expected value. Every rejected form must return false and leave the sentinel 12345 in place.